The JPEG decoding helpers name their functions in PascalCase, for example the library memory estimate and the scan budget's admit and scan-count methods. Much of the project seems to use lowerCamelCase. Rename them to lowerCamelCase so the naming is consistent across the codebase. Behaviour stays exactly as it is.

This header declares LibraryMemoryEstimate and the ScanWorkBudget methods Admit and Scans. Neighbouring code uses the same capitalised style: RoundUp, PictureBlocks, BlocksInScan and ScanWorkLimit in the implementation, and MonitorProgress, ReadHeader, Start and Decompress in the decoder. Helpers elsewhere follow the same pattern, such as ReportProgress and MemoryLimits::Available. The goal is lowerCamelCase for functions and methods. Types like ScanWorkBudget and Decoder, and member fields like lastScan_, keep their names. This is purely a rename, so the bodies stay untouched, including the early return in admit when the scan number repeats.

A declaration-only rename won't link, so every definition and call site has to move with it. That covers the implementation's definitions of libraryMemoryEstimate and admit, which lie outside its anonymous namespace, and the decoder's budget.admit call and its libraryMemoryEstimate call. Callers of scans() still need a search. Since nothing behaves differently, the existing decode and scan-budget tests should pass unchanged. A build of every target is the real check that no old name is left.